The sources are formatted inconsistently. Some files wrap at a narrow width, while others already run past it. Short guarded calls such as the FatalError checks in the model passes take three lines in one place and one line elsewhere. Case labels are sometimes stacked on one line, and trailing comments on struct members sit at ragged columns. This makes reviews noisy, because unrelated reflows keep appearing beside real edits. I want the code brought to one consistent style across the project, with a wider line width, with no change in behaviour, and without losing any message text.

In the model-loading passes, PassTwo and PassThree, each failed lookup or compile ends in FatalError with a message built from string pieces. Many of these calls wrap awkwardly. The relationship where-clause message is split across two lines in the middle of a concatenation, and "Invalid Default at Store for attribute" even puts its message string on its own line after the opening parenthesis. Simple guards like the codeList check and the realAttribute < 0 check take three lines for one call. The cause is a narrow column limit applied unevenly: other files already carry lines that run past it, such as the long BindAttribute loop and the SetNewValue loop. So no single rule describes the tree as it is.

I'll settle on one rule set and apply it everywhere. Lines may run to roughly 120 columns. A short if whose body is a single statement can sit on one line with its braces. Each case label gets its own line, with a short return allowed beside the last label. Trailing comments on consecutive members align into one column. Under these rules the FatalError calls in PassTwo and PassThree mostly fit on one line. Only the where-clause call and the two longer guarded calls still break, and they break at a sensible point rather than mid-expression.

I could instead fix only the worst spots by hand, but that would leave the mismatch between files in place, and the next edit would bring the noise back. Running the formatter over the whole project in one pass keeps the reformat separate from any logic change, so blame and review stay readable. That means several files move together. The struct comments in the model header get aligned. The TDBRecord methods get their conditions joined. KindOf and the Aggregate switch get their stacked case labels split out. The ParentTerms ternary gets rewrapped.

The thing I must watch is that nothing but whitespace and line breaks changes. Message strings must keep their exact text and spacing. For example, the where-clause message still ends with a space before error is appended, and the attribute messages still end with ": ". Conditions keep their short-circuit order, so Compile still runs only when the expression text is non-empty. The fallthrough case groups in KindOf and Aggregate must keep the same members, so for example kNumeric and kDecimal still return Real only when typeScale > 0.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build should compile cleanly. What's worth pinning down is that running the formatter again over the tree produces no further changes. A check in the build or review flow that fails on unformatted code would keep the style from drifting again. I'll also compare the token streams of the touched files before and after, ignoring whitespace, to confirm that only layout moved.